Measuring an output's loudness is slow because one meter does everything in a single serial pass, and the true peak's oversampling costs about three times the rest. I want the loudness side (integrated loudness, range, sample peak) and the true peak measurable separately, so the two can run on their own threads and their results be combined afterwards. Existing callers that want everything must keep working unchanged. Callers also need a way to ask whether this build can measure loudness at all, since the Windows build lacks the library, and the dB conversion helper must still work there.

Today the meter opens one libebur128 state with a fixed mode, kMode, that combines integrated loudness, loudness range, sample peak, true peak and the histogram option. Result() always asks the state for the global loudness and, when that succeeds with a finite value, the range, then walks every channel asking for both the true peak and the sample peak, and keeps the maximum of each. So every frame fed is K-weighted, gated and oversampled in one place, on one thread. The header's own estimate is that the true peak's oversampling costs about three times the rest, which makes it the clear part to split off.

I'll let a caller choose what a meter measures with a small enum in the class: All, Loudness, or TruePeak. Create takes it as a new last parameter that defaults to All, so every existing call site keeps its meaning. A helper, ModeOf, maps the choice to library flags. The loudness flags stay together, including the histogram so memory stays bounded, and the true peak flag stands alone. All is their union, which is the same set the old kMode held. I write the switch without a default so the compiler can warn if a new enumerator appears, and All falls through to the combined return. The meter stores the choice in m_parts so Result() knows which queries to make.

I could have written a second class, or run two full meters and discarded half of each result. Both are worse. A second class duplicates the feeding, the scaling and the channel mapping. Two full meters keep the expensive oversampling in both threads and gain nothing. Keeping one class with a mode choice reuses Feed, m_scratch and the extra-channel mapping unchanged.

In Result() I guard each query on m_parts. A TruePeak meter skips the global loudness, the range and the sample peak. A Loudness meter skips the true peak. The library would probably return an error for a query its mode does not cover, but I don't want to rely on that. As the header now states, a part leaves the other's values empty, with the range at 0. One edge case: the comment notes that the true peak mode also runs the library's K-weighting, so the TruePeak meter still pays some of that cost. The set_channel loop for channels past kMappedChannels still runs for every part. That is harmless for the true peak, whose channels need no weighting.

Separately, MagnitudeDb moves out of this file and becomes inline in the header, which now includes cmath. That way it is probably still available in a build where this file, and with it libebur128, is not compiled. For the same reason I'm adding LoudnessMeterAvailable, which returns true here. The Windows build, where Create gives nothing, needs a counterpart that returns false, and I still need to check that it exists and is updated. Callers that fan the two parts out to threads, and the report code that fills the new output-loudness fields, will also need a look.

Tests should pin down several things. A meter with All gives the same integrated loudness, range, true peak and sample peak as before for a fixed signal. A Loudness meter returns integrated loudness, range and sample peak with an empty true peak. A TruePeak meter returns only the true peak, with the others empty and the range 0. The two parts fed the same frames together reproduce the All result. LoudnessMeterAvailable is true in this build, and MagnitudeDb stays empty for 0 and gives 0 dB for 1.0.